There is no way to learn which song hash was written into a tagged file. Once the tags are on, the TXXX "gedan:hash" value can be written but not read. Other code needs to ask a file for its hash and get nothing back when the file has none or cannot be read. That path needs a test.

WriteSongTags stores the hash as a TXXX frame with description "gedan:hash". The existing test checks it only through raw TagLib, looking at fieldList()[1]. I'm adding ReadTaggedHash next to WriteLyricsFile in the tagging code. It opens the path as a TagLib::MPEG::File without reading audio properties. It gives nullopt when the file is invalid, has no ID3v2 tag, or has no matching frame, and also when the frame has fewer than two fields. Otherwise it returns the second field as UTF-8. The header gets <optional>, and the implementation gets <id3v2tag.h> and <mpegfile.h>. The archive side is changing alongside this and now includes the song_tags header, so it probably becomes a caller. That still needs a look.

The test should cover the whole round trip. First, an untagged silent stream reads back nullopt. Then FullTags with hash "0A1B2C3D" is written and must come back as exactly "0A1B2C3D". Finally, a path that does not exist reads back nullopt rather than failing in some other way.